Turning SQL completion off in the environment options and then back on does not reliably bring the completion list back in SQL editors that were already open. After re-enabling it, typing a table alias followed by a dot should pop up that table's columns again, exactly as it does before the option is ever touched. While completion is off, the list should stay closed. Users expect an options change to apply immediately to the editors they have open, without having to close and reopen them. This round trip needs to work and be covered by an automated test.

The existing display test in this file already checks that colours and fonts chosen in the environment options reach open editors through the main window's Options command. Completion is a different kind of setting. It is not something painted; it is a behaviour each open T_ChildSQL window carries in its SynCompletionProposal1 object. The options form stores the choice as CompletionProposal in the Environment\Editor section, and a default of true is what a fresh config reads. My guess is that the code applying options to open windows detaches or disables the proposal when the box is cleared, but does not fully reattach it when the box is ticked again. I still need to confirm this in the code that propagates options. Whatever the fix turns out to be, it will be outside this test file.

I want the test to go through the real dialog rather than writing the config key directly. The bug sits in the path from the dialog to the open editors, and a direct write would skip that path. The options are split across tabs, so I'm adding a ShowPage helper. It finds the QTabWidget named "Pages", compares each tab's text with the ampersand stripped against the requested title, and clicks that tab's centre with ClickAsUser. If no tab matches, it records a failure. Clicking as a user means the checkbox is actually visible and enabled, which a bare setChecked would not guarantee. Inside WithOptions I show the "Editor" page, click cbCompletion and then OKBtn, and expect the dialog to be Accepted. Afterwards I put focus back on the editor so the typed keys go there.

For the list to have real content, the test needs a database with a known table. I create a fresh Firebird database whose name includes the platform name, so parallel runs on different platforms do not collide. In it I create customers with id and a quoted "Full Name" column, then commit and close that connection before any editor opens. I set CompletionTimeInterval to 20 beforehand so the popup appears quickly and the waits stay short.

The first toggle switches completion off. I check that the config now reads false for CompletionProposal, which confirms the dialog saved the setting. Then I clear the editor, type "select * from customers c where c." and assert that the list does not open within 300 ms. A negative wait can only show absence over a bounded window. Since the interval was set far below that, 300 ms is a reasonable margin.

The second toggle switches completion on again. I type the same text, and now the list must open under the default wait. Its popup must list exactly 2 entries, the two columns of CUSTOMERS. Checking the count, and not just that the list is open, catches a popup that opens empty or still holds stale contents. It also shows that the alias c resolved through the live metadata.

Finally I assert that boxes, the fixture's record of message boxes, is empty and print the first one if not. An error dialog during either toggle or during metadata lookup would otherwise pass unnoticed. I also need to add the includes for QCheckBox, the tab classes, the connection and completion headers, and ClickAsUser.